HeadingMatchLength and DateStartAtLineEnd are called once for every line of an RFC. Most of those lines can never match: indented body text cannot be a heading, and a line that ends in neither a digit nor a line-break byte cannot end with a date. Today each of these lines still pays for a call into the other translation unit before it is turned away. Lines that plainly cannot match should be rejected where the call is made. The results must not change for any line.

Both entry points are defined out of line today. HeadingMatchLength first calls MayBeHeading, which runs AnyDollarPlace, and only then runs the automaton. DateStartAtLineEnd goes straight into AnyDollarPlace. AnyDollarPlace already has a cheap test: if the line is empty, or its last byte is not one that a line break ends with (CR, LF, VT, FF, 0x85, 0xA8, 0xA9), it skips the per-break loop. That test lives inside a switch in the .cc file. Callers cannot reach it, so every line still costs a function call. I want the common rejections to happen inline in the header, with the full work behind a call.

I will rename the out-of-line bodies to HeadingMatchLengthInFull and DateStartInFull. The old names become inline wrappers with a fast reject in front. For headings, the wrapper rejects a line whose first two bytes are both a blank (space or tab). Indented text starts that way, and I believe no heading does, since the pattern anchors at byte 0. I should check that assumption against HeadingPattern before relying on it. For dates, the wrapper rejects an empty line, and also a line whose last byte is neither an ASCII digit nor a byte that ends a line break. A date ends in a digit, optionally followed by a break. The break bytes move into a constexpr EndsLineBreak in the header, and AnyDollarPlace uses the same helper, so the list exists in one place only. A shared helper is better than copying the switch.

Edge cases: lines shorter than two bytes skip the heading check. A line with exactly one leading blank still goes to the full matcher. For dates, a trailing "\r\n" ends in LF, and a trailing NEL, LS or PS ends in 0x85, 0xA8 or 0xA9, so these lines reach the full path. Tests should compare the wrappers with the InFull functions on the following inputs: lines indented by two blanks or by blank plus tab, a line with a single leading blank, empty input, dates followed by each line break, and lines ending in a letter.